The transfer tests and the channel-table tests check the colour of frequency cells and the status label by comparing each widget's style sheet against the application's own style constants. So a wrong or accidentally edited style string in the application still passes, because the test reads its expected value from the same place. The tests should spell out the expected green, red and black style text themselves, in one place both suites share. That way a regression in how cells are coloured actually fails a test, and each assertion reads the same way in both suites.

Today the transfer tests compare style sheets against values that look like bare character constants: `greenStyle` for the label check in `Connected::identified()`, and `redStyle`, `greenStyle` and `blackStyle` in the frequency-editor checks in `writeRefusedForInvalidFrequency`, `readDecodesFrames` and `readSplitsFrameAtPause`. Each use wraps the constant, as `QLatin1String(...)` in one place and `QString(...)` in the others. The channel-table suite includes `EditorStyles.h` and builds its `black`, `green` and `red` QStrings from `EditorStyle::black` and its siblings. Those names probably come from the production side, or at least mirror it.

That is the problem. When the expected value is the very constant the widget code writes into the style sheet, the assertion only proves that some constant was applied, not that the right colour was. If someone mistypes a colour in the production header, both sides move together and nothing fails. The repeated wrapping also hints that these constants were never meant to be test expectations.

I want a test-only header, `ExpectedStyles.h`, holding an `ExpectedStyle` namespace with `green`, `red` and `black` as ready-made QStrings that state the style text literally. Both suites then read from it. One could paste literals into each test file instead, but two copies would drift apart, and the channel-table suite already groups its three values at the top of an anonymous namespace, which shows a shared set is the natural shape. Because the new constants are already QStrings, every `QString(...)` and `QLatin1String(...)` wrapper goes away. `QCOMPARE` then compares QString with QString directly, and the `==` in `identified()` still compares like with like. I keep the local `black`, `green` and `red` names in the channel-table file, now just aliases of the expected values, so its test bodies stay the same.

There are a few edge cases. The literal text in the new header has to match what the application writes, character for character, including any whitespace or trailing semicolon, because these are exact string comparisons. I need to copy it with care from the current production values and then confirm the suites still pass before relying on them as an independent check. Black is the untouched default in `readDecodesFrames`: row 15 stays black before and after the read. So that value also has to match whatever the editor is given when no colour applies, and I should verify that rather than assume an empty style sheet. I also still need to check whether the test file containing these hunks pulled `greenStyle` and its siblings in from some include that can now be dropped, and whether any other test uses the old names.

Beyond the two suites, the new header has to be reachable from the test build, probably as a test-directory include, and must not be linked into the application. After the change, each assertion pins the literal style text: red for invalid or emptied frequencies, green for valid ones and for the identified-radio label, and black for cells that never held anything. A wrong colour string in the application would then make these tests fail instead of passing alongside it.